Document numbers (repair orders, goods-in, issues, receipts, payments) are worked out by finding the highest number already stored under a prefix. Today that search uses a plain LIKE written for SQLite. When the data lives on the PostgreSQL server, the same search compares case differently, so the highest stored number may be missed and a new document can get a number that is already taken. Numbering should find the same highest number on either engine, ignoring case the same way, so every new document gets a free number wherever the data is kept.

Every numbering function goes through nextNumber. It takes a statement that holds literal `like :name` conditions and a list of parameter names, and binds each name to the prefix followed by `%`. It then reads expr1000 as the highest stored number and builds the next one from it. On SQLite, LIKE ignores case for Latin letters. On PostgreSQL it does not, so the same statement can find different rows. The prefixes contain the user id, which may be typed in either case, so the mismatch matters in practice.

The project already has a way to write a case-ignoring match per engine: the house's dialect, whose like(column, placeholder) returns the engine's own match expression. The dialect tests already rely on it to get the same rows on both engines. The fix is to stop writing LIKE by hand in these statements and let the dialect produce each condition. Since that helper takes a column and a placeholder, nextNumber can no longer take ready-made conditions. The statements get %1, %2, … markers where the conditions go, and nextNumber receives the column names instead of parameter names. For each column it fills the next marker with the dialect's match against a placeholder it names itself, :p0, :p1 and so on. It then binds p0, p1, … to the prefix pattern. QString::arg replaces the lowest remaining marker each time, so filling in column order lines up %1 with the first column, %2 with the second, and so on.

I could instead keep the caller-chosen parameter names and pass pairs of column and name. But no caller needs its own names, and pairing them only adds room for mismatch. Numbering the placeholders inside nextNumber keeps every caller to a template and a column list. goodsIn is the case that needs the numbering. It searches djh in three tables joined by union all, each with its own placeholder, so its column list is djh three times, and the binding gives each occurrence its own parameter.

There are edge cases to keep in mind. The inserted match text must not itself contain a %n marker, or a later arg call would replace it. The dialect's expression only carries the column name and the :pN placeholder, so that should hold, but it is worth a look at what the PostgreSQL form produces. The pattern is still the prefix with `%` appended. Any `_` or `%` inside the prefix behaves as it did before. The max over the matched texts stays an ordinary comparison. Ignoring case only widens which rows count, and the rest of nextNumber after the query stays the same.

Other places need the same care. The repairOrder, issue, receipt and payment templates each become a single %1 with their column (djh or zddh). Any other caller of nextNumber, if there is one, needs the same conversion. nextNumber now needs the dialect, so this file includes its header.

A test should pin down that, on the server, a stored number whose prefix differs only in Latin letter case from the one requested still counts as taken, so the next number follows it. It should also show that goodsIn looks across all three of its tables, so a header left with no lines, or only a payment, still holds its number. The same test run against SQLite should give identical numbers.